When the pointer sits over or just below a cue on the timeline, for instance after a right-click whose menu is dismissed, the pointer line runs down through that cue's label and strikes through its words. The cues' own box lines already stay under every label, selected or not, but the pointer line is still drawn across the text. Labels should stay readable with the pointer line under them, as they are with the cues' lines, while the line itself stays visible outside the labels and the play line still draws on top. This should hold whether the cue is chosen before or after the pointer moves.

Today both play_Line and cursor_Line sit on "linelayer", which is painted over the cue layers. main_Marks holds the unselected cues and selected_Marks the selected ones on "fastlayer", and selected_Marks already lies over main_Marks so that labels cover the lines and boxes beneath them. The pointer line gets none of that. It is an item on a higher layer, so wherever it crosses a label, it is drawn over the letters.

Moving the pointer line below the cue layers would be wrong. It has to stay visible across the cue area, and the test checks that it still shows in the expected colour a few pixels above the box. So I keep it on "linelayer" and paint the labels it crosses again, over it, on that same layer. That is the approach CueLayer already takes with labels of the layer beneath it. A new LabelsOverLine object, held as pointer_Labels, takes cursor_Line, both cue layers, the label painter and plot_Ground. To let it work out which labels the line meets, CueLayer gains labels_Meeting, which refreshes its seen marks for a given device and scale and appends the shown labels whose rectangle meets a pixel region. LabelUnder moves to public so the new object can compare what it painted last time. The clip expression becomes marks_Clip so that both users share one definition.

Order matters on "linelayer". Items are drawn in the order they join the layer, so I stop putting play_Line there early in the constructor. It joins only after pointer_Labels is built, which keeps the play line over the repainted labels as before. Staleness is the other piece. If a cue becomes selected after the pointer moved, its label moves layers and changes plate, but nothing would otherwise replot "linelayer". So redraw_Marks asks pointer_Labels whether it is stale and replots that layer when it is.

The edge cases are these. The pointer line ends ten pixels above the pointer. When the pointer is inside a box's foot, the line reaches only the upper lines of the label. When the pointer is below the box, it runs through all of them. Selected and unselected labels have different grounds, so the repainted label must use the right plate. Labels that are clipped or hidden must not be repainted.

The test adds one cue. It moves the pointer under the topmost letter of the label and right-clicks there, with the next popup dismissed. It covers three cases: the cue chosen beforehand with the pointer three pixels inside the box's bottom, the cue unchosen with the pointer twelve pixels below, and the cue chosen only after the right-click. In each case it checks the selection state, checks that the line's colour is present just above the box, and asserts that no word of the label is left unread on the right ground.